The comparison operators on cpHighTime, along with a test helper and a test case table elsewhere, are not laid out the way the project's code formatter wants. Running the formatter rewrites these spots and produces unrelated churn in later changes. I want the sources to match the formatter's output so that formatting checks stay clean, with no change in behaviour.

Today the four ordering operators of cpHighTime, operator<, operator>, operator<= and operator>=, are each written on one line. Each compares seconds_ first and falls back to fraction_ when the seconds are equal. Those lines are longer than the formatter's column limit, so it breaks each body onto its own line. The same pass also makes two changes in other files. It joins ScriptedClock::Now back onto one line, because it fits. It packs the cases table in the SignedAndNearWholeTimes Format test into several entries per line. I take the formatter's output as it is rather than hand-wrapping differently or switching formatting off around these blocks. That keeps future runs idempotent.

This is purely a layout change. I keep every comparison expression as it is, including the <= and >= variants that switch to the inclusive comparison only on fraction_. I also keep the Format comment and the test data values. No tests need new assertions. The existing comparison and Format tests, such as the 5.250, 6.000 and -1.500 cases, should pass unchanged. A formatter check over these files should then report nothing to fix.